The daily events list (with --events) gives no warning when the source passes close to the Sun. Observers need the time of the source's closest approach to the Sun, its position then, and how close it gets, whenever it comes inside the dish's Sun-avoidance angle. This matters because pointing near the Sun spoils or endangers observations.

Today RadioSkyAt reports the Sun distance at a single instant only, and EventsOfDay lists other events of the day but nothing about the Sun. For a fast mover like the Moon at new Moon, one instant says little about when it is nearest. I'll add a header-declared function that takes the same PlaceRequest and the Sun's PlanetTerms and returns each closest approach between two UT Julian Dates. I sample the places of date each minute through Sweep objects, not through repeated direct place calls, so a whole day stays cheap. I take interior minima below avoidDeg plus one degree and narrow each by golden-section search to 0.1 s, then keep only those truly under avoidDeg. The Sun itself and the Earth give none. A minimum at either end of the span is ignored, since the true approach lies in the neighbouring day.

InstantReport gains a vector of approaches, and its aggregate initialiser needs one more element. The text output prints a line per approach. The JSON output inserts each approach into the events list in UT order. A test pins the Moon at the 2026-12-09 new Moon against a brute-force 0.1 s scan: within 1 s and 0.1″. It also checks that a distant fixed source gives nothing, and that a span where the distance falls right to its end gives nothing.